The fast companion-matrix Lyapunov solver can return a covariance that is noticeably less accurate than the doubling fallback when the AR polynomial has two roots near the unit circle, e.g. 0.999 together with a seasonal 0.999. In those cases it should decline and let the doubling handle the solve, so that results are never worse than the doubling's.

CompanionLyapunov::solve builds h from B, solves the first-row system with the LU factor of G_, and applies one step of iterative refinement. It then declines only on non-finite values or when the system fails to reproduce its own first row within kFirstRowTolerance. The trouble is that with two roots near the unit circle G_ is badly conditioned while the residual stays tiny. That residual check passes, yet c is off by about 1e-8, whereas the doubling keeps about 1e-10. A residual cannot measure forward error, but the refinement correction can: its size estimates the error of the first solve. So I keep the correction as its own vector and decline when its largest magnitude exceeds kRefinementTolerance (1e-12, a new constant next to the others) times the largest magnitude of c. I write the comparison negated so that a NaN also declines. The header comment needs to mention this second reason for declining.

A test should compare against an extended-precision Kronecker solve. It should cover seasonal near-unit cases, a complex pair with modulus 0.9999, and a benign seasonal model. It should assert that the result of solve_lyapunov is no worse than 10× the doubling's error, with a floor of 1e-12. The benign case also checks that ordinary inputs are still handled.